None of the sample sheets that the writer tests draw from contains an ellipse or a spline. The SVG, PDF and DXF writers' handling of elliptic arcs, full ellipses and rational or plain B-splines therefore goes untested. The sheet-combining helper also silently drops any ellipses and splines it is given. I want a sample sheet named "curves", registered with the others, that holds tilted elliptic arcs, a full dashed ellipse and two splines. I also want tests to be able to compute where the sheet's ellipse passes at a given parameter, so they can check each writer's output against one shared definition.

The sample-sheet helpers build `SheetGraphics` for the writer tests and register them by name in `sheet_builders`. `append` copies polylines, arcs, triangles, texts and dimensions from one sheet to another. It leaves out `ellipses` and `splines`. Any sheet built by combining others would quietly lose its curves. That is the first fix: both vectors get copied along with the rest.

Next, the tests need a sheet with ellipses and splines, so I add `curves` and register it under "curves". I want the ellipses to catch the mistakes that are easy to make. Two arcs on different centres share a major axis of length 30 tilted 30 degrees, and a ratio of 0.5. The first runs from 0.3 to 2.5, a sweep under pi. The second runs from 2.5 to 0.3 + 2π, a sweep over pi, so SVG's large-arc flag has to differ between them. That end parameter lies beyond 2π on purpose. A DXF writer should bring it back into range, and the DXF test checks that the params stay within [0, 2π]. The third ellipse is a full one with its major axis straight up and a dashed stroke. It checks rotation handling and the dash pattern. I keep it on its own so the SVG test can find it as an `<ellipse>` element rather than a path.

The splines cover both a rational and a non-rational case. The rational one is a degree-2 quarter circle of radius 40 about (60, 60). It uses clamped knots and a middle weight of √0.5, so any curve evaluated from it should lie on that circle. If the weights are dropped or reordered, it pulls off the circle. The cubic uses four poles with Bézier knots and no weights. For both, I also fill `points` with samples of the true curve: 33 points along the circle for the quarter, and Bernstein-evaluated points for the cubic. A writer that must fall back to a polyline then has honest points to draw. For the cubic accumulation I rely on a default `Point2` starting at zero, which I should confirm.

Tests need a single definition of where an ellipse is at parameter t. I add `ellipse_point`: centre plus major·cos t plus ratio times the major axis turned a quarter anticlockwise (−y, x), times sin t. I declare it in the header so the SVG, PDF and DXF tests all use it instead of each writing their own. A test can flip the sign of `ratio` to get the mirror ellipse. It can then check that no ink falls there, which pins down the sense of the minor axis. This needs `<cmath>`.

I leave `full_sheet` as it is, so its existing expectations don't shift. The new sheet stands on its own in the builder map. The header gets a comment describing the curves sheet, which the tests rely on.

The tests should pin down several things. In the SVG, the two arc paths should have their endpoints at `ellipse_point` values with y flipped by 210, radii 30 and 15, rotation −30, the large-arc flag only on the second arc, and a sweep flag of 0. The full ellipse should have rx 25, ry 10 and rotate(−90 about 90, 60), and it should be dashed. In the PDF, the wide arc's midpoint should be inked with a normal wide-line width, and the mirrored point should have no ink. In the DXF read back with ezdxf, the ellipses' start, middle and end should match. The quarter spline's evaluated points should lie on the circle. The cubic's knots should come back unchanged with no weights. The audit should report no errors and no fixes.